The monster tests need a shared way to check what the world holds at the moment game data learns that a monster was defeated. Today that check lives inside the GrassBug test file only. The JellySnail tests keep their own separate spy, and BlackTonton has no such test. That spy records only the gold pick-ups, so no test can tell whether the dust cloud is already there at that moment. I want the check in the shared monster test fixture, counting dust as well as gold and sounds. Then each monster's death order (sound, dust, gold, then the notice) can be pinned the same way.

The GrassBug tests have a `DefeatWitness` class. For its lifetime it takes over as owner of the spell field "GAMEDATA", creating the field if none exists. It restores the owner, and removes the field if it made it, when destroyed. When its task gets `MsgMonsterDefeated`, it stores the count of `FieldItemGoldBounceProc` tasks and a copy of the played-sound slots. The JellySnail tests have their own struct, `DefeatSpy`, which walks the sub-task table by hand to count gold. BlackTonton needs the same check and also has to know how many `DustProc` tasks exist at the notice. A third copy would be the wrong direction.

So I'll move the class into this shared fixture header, next to the base fixture, and delete the GrassBug copy. I'll add a static `dustAtNotice` that resets to -1 with the others and is filled from `CountProcess(&DustProc)` in the same branch. The header then needs `<vector>`, the played-sounds and spellcasting headers, `task_effect.h` for `DustProc`, `task_fielditem.h` for the gold proc, and the messages header for `MsgMonsterDefeated`. Since it now sits in a header that many tests include, I'll delete copying. A copy would restore the owner and kill the task twice. The static state is shared, so only one witness should live at a time. The constructor resets the statics, which keeps each test's readings fresh. `-1` still means "never heard", which tells a missing notice apart from a count of zero.

The JellySnail file can now use the witness in place of its spy and check that dust appears only after the notice. BlackTonton gets a new test: sound 27 has played once by the notice, one dust is present, and two gold are present. The dust sits 0.25 above its position rather than at its sphere.